Firefox trust today works by writing a policy into the distribution folder beside Firefox's own files. The Firefox policy should instead be merged into a configurable enterprise policy file, which defaults to the system location and must be an absolute path. This keeps it out of Firefox's install tree and lets tests point it at their own file.

Today fromJson accepts only the keys pluginHost, webDomain, the wrapping key, certificate, rootStore, firefoxDirs and service. Settings holds firefoxDirs, and the installer writes its Firefox policy into a file it derives from those folders. The Authority is moving to a FirefoxSettings value that carries the dirs, a policy file and a trust module, so the settings parser needs a new "firefoxPolicyFile" key. The Settings field defaults to platform::kFirefoxSystemPolicyFile. I add the key to the onlyKeys list; otherwise onlyKeys probably rejects it as unknown. I then read it with text() bounded by kMaxText, following the pattern of the other string fields.

An edge case is a relative or empty value. Install writes to this path as root, so I reject anything that does not start with '/', returning problem("firefoxPolicyFile", "must be an absolute path"). The check also runs on the default value. That is fine if the platform constant is absolute, but it is worth confirming.

The test settings in the router process helper and in ProgramTest have to supply a temporary file. Otherwise, if the key is left unset, runs would probably fall back to the system file. The first-start test should check that the policy is merged into that file, so that existing policies survive and the SecurityDevices entry appears. A parser test should reject a relative path.